The HDRL test page lets someone leave while a run is still going, settling included, without asking, so a slip of the mouse ends the run. Leaving should ask first, with No as the default, and the leaving-during-a-run test should also cover steps that have read nothing when stopped.

CHDRLTest is getting a mayLeave override. While m_Running is set, it shows the leave-while-running question with No as the default and logs the choice. That brings HDRL into the parameterised LeavingDuringARun test, and the shared endRun helper now has to answer Yes before it selects DiagnosticCode. The test currently expects positions() to be above zero after the user leaves, on the assumption that every page keeps what it read. That assumption fails for a step whose samples come only with its read-out: stopped mid-run, it has read nothing, so there is no result to keep or save.

Relaxing EXPECT_GT to a non-strict check would hide a real regression on pages that do read as they go, so I branch on m.readOut instead. When there is no read-out, I advance the clock 600000, well past where the run would have ended, select StepTestCode, and let 1000 more pass. Then I pin that CStepTest::StatusEdit reads "Stopped" and return early. This shows the stopped run stays stopped and is not silently finished later. The other parameters keep the existing checks unchanged.